The benchmark tool times each analysis step on the largest input, but not the choice of a reader for that input. The reader is now picked from one shared look at the file's first bytes, and the point file's counts come from that same look. That choice should be timed too, both when the counts are known and when they must be guessed.

The bench file already has one benchmark per step: Read, Place and so on, all on largestFile(). Choosing the reader lies in front of every read. It now goes through chooseReader. That function builds one FileHead, lets the claiming formats look in turn, and falls back to the point file. With Proposals::Every it also asks the chosen reader for a proposal. I want one benchmark with two arguments rather than two separate benchmarks. Argument 0 calls readerFor, the known-counts path with Proposals::None. Argument 1 calls identifyInput, the Proposals::Every path the windows use. For the largest point file, that path ends in the point file's own identify, which guesses the counts.

Each call should take microseconds, so I set kMicrosecond as the unit. I pass the results to DoNotOptimize so the calls are not optimised away. The bench needs readers.h included, where Identified and these functions are declared. I also update the header comment to list the new benchmark. The largest file is a regular file, so the head is actually read. The point file's proposal should come out non-empty, but the benchmark only times the call and does not check the result.